The output-identity tests pin the stroked ILDA files and random polylines, but nothing pins what the decoder makes of a frame message. The decoder splits paths at blank points and at turns of more than a quarter turn, and drops points that repeat the previous position. These are exactly the places where a small refactor can change the output without anyone noticing. I want a deterministic regression check that feeds the decoder many varied messages, including awkward ones, and fails with the new value whenever the decoded paths change. The reworked path appending should be the first thing it guards.

The identity suite already has the pieces I need. There is a splitmix64 `Random` that gives the same sequence on every machine, and an `OutputDigest` that folds counts and floats into one value. There are also expected digests for the ILDA files and the random polylines. `decodePaths` is the entry point for frame messages, and its header spells out the rules: split at blanks and at turns of more than a quarter turn, drop repeated positions. None of that is exercised here. I'm also about to change `appendPath` to take its path by value, so that appending a path that lives in the list itself copies it before the list grows. If decoding goes through `appendPath`, which is probably the case, that change could shift the output silently.

A plain random walk would almost never reach the decision boundaries. So the generator mixes in deliberate cases. Some points are blank with zero colour, and some are blank by cancelling channels, which will probably read as blank depending on how the decoder tests colour. Some points repeat the previous position. Some go straight back to the point before last, which is a half turn. Some share the last x, so they sit square to the last move only when that move was horizontal. Some sit within a hair of a quarter turn, on either side: the point is offset perpendicular to the last move, plus a small component along it. That component is drawn within ±1e-3 and scaled down by up to four further powers of ten, so the float rounding of the comparison actually matters. Some points also get NaN, ±infinity or -0 in either a coordinate or a colour. Point counts go up to 199, zero included.

The wire format can also arrive short. About a third of the messages get up to 19 bytes trimmed off the end, leaving a partial record. I clamp that cut with `std::min` against the message size, because an empty or tiny message could otherwise underflow the resize. That clamp is why `<algorithm>` has to be included.

For the digest, I add the number of paths, then each path's size and its five floats per point, taken from `&path[0].x`. That assumes `ColorPoint` is five contiguous floats. It also assumes the decoder never emits an empty path, since `path[0]` would be invalid then. Both assumptions need a look before I rely on them. Two thousand messages from seed 7 should be plenty to reach every branch.

The expected value has to come from the current decoder, recorded before the `appendPath` change lands, so the test proves that change leaves decoding identical. When the digest differs, the failure message prints the new value in hex with the `ull` suffix, ready to paste in if a change in output is intended. If it is not intended, the message points straight at the decoder.